Sending a mailing by SMTP freezes the window until it finishes. It shows no progress and cannot be stopped. If a personal mailing fails part-way, sending it again repeats it to everyone who already got it. A duplicated address gets the mail twice. One refused address interrupts the batch with the same generic "check the address / reopen the mail" advice, whatever actually went wrong. A dropped connection ends the mailing.

Sending should stay responsive, report progress and allow cancelling. A retry should resume where the last attempt stopped. Each failure should say what happened and what to do. Refused addresses should be listed once the batch ends.

Today of_SendList builds an SmtpTransport whose onTrace writes straight into m_log. Each package goes through of_SendPackage, which loops over the recipients. For attachments it calls m_outgoing.fileToAttach again for every recipient and deletes the result afterwards. Every transfer runs m_transport->send on the calling thread, so the event loop is stalled for the whole upload. When transmit fails, it calls failure(), and the dialog for the last package always appends msg_CheckEMailAddress and msg_ReOpenEMail. That is wrong for a refused login, a bad certificate or an unreachable port. Whenever a package returns -2, its file name goes into the missing list, whatever the cause.

The deepest problem is that nothing remembers which recipients the server accepted. A retry after a failure half-way through a personal mailing starts again from the first address. I want a small per-package record, DeliveryRecord, that stores the total and each accepted address. It is checked before each recipient in awaits(), updated after each send in recordResult(), and deleted once the whole package succeeds. MAPI is left out because the mail program only takes a draft and we cannot know what it delivers. If the record cannot be written, I log that a retry may send to that address again rather than fail the mailing. Removing duplicates from the split SendTo list belongs here too, so that "each address once" holds even within a single run.

For responsiveness I keep the call synchronous and move only the upload onto a QThread. A local QEventLoop waits for it, and a 100 ms QTimer reads m_transport->uploaded(). Making of_SendList fully asynchronous would ripple through every caller, while this keeps the return codes intact. It has consequences. The trace callback now fires on the worker thread, so lines go into m_trace under m_traceMutex and are flushed into m_log after each message. The transport's byte counter becomes atomic. Without a QCoreApplication the upload simply runs inline. onProgress receives the recipient index and count plus bytes sent and total. m_cancelled is checked before each package and each recipient, and stopping marks the record "cancelled".

Failures need to be told apart. The transport now exposes lastFailure(), a SendFailure whose explanation() becomes the advice passed into failure(). That advice replaces the fixed text in the last dialog and is added to the other. A compose error keeps msg_ReOpenEMail as its advice, since that one really is about the mail. A ConnectionDropped failure gets exactly one retry over a new connection; the record guarantees this resends only to the current recipient. A recipient-only refusal is logged, added to m_refused with the server's reply, and returns 1 so the loop continues. At the end, the missing list names the package with the record's summary and up to 20 refused lines, then "… N more". Packages that failed for other reasons have already shown their dialog and are no longer added.

Building the attachment once per mailing is both cheaper and correct, since what leaves is identical for each recipient. Its removal moves into the status scope guard so every exit path cleans up. The loops now return on any negative result, not only -1. A -2 from failure() then ends that package and moves on to the next, instead of trying the remaining recipients against what is probably the same broken server.

Tests should pin down the dialog text for each failure kind: refused login, dropped connection, nothing listening, and an untrusted certificate. Each message should still start with the failure line and name the host. The local server needs more listeners for this. Further cases should cover a retry that skips accepted recipients, a refused address being listed while the rest still go, a duplicate address sent only once, and a larger picture so that progress is observable.